At start-up the splash window shows while the main window is built asynchronously behind it, but that build runs at the slow, frame-paced rate normally used for background loading, so users stare at the splash longer than needed. The main window should be built as fast as possible while the splash is up. Once it exists, asynchronous loading should go back to following the main window's own pacing, so later background loads do not make the interface stutter. The Back-key handling on the main window must keep working as it does now.

Right now `main` loads `qrc:/winMain.qml`, puts the Back-key filter (`manager`) on any root named `AppTopWindow`, and for each root exposing a `loader` property creates a `MainWindowHook`. That hook listens for the loader's `loaded()` signal and, if the loaded `item` is the `AppTopWindow`, installs the same filter on it. The engine carries no incubation controller of our own during this phase, so the asynchronous build behind the splash is probably paced by whatever the splash window drives. That pacing is tuned to keep frames smooth, not to finish one large build fast.

My plan is to install a start-up incubation controller on the engine before `engine.load`. It is a `KAVStartupIncubation` parented to the app with a `kSliceMs` slice, so incubation gets large slices while only the splash is showing. When the main window has loaded, the hook calls `KAVStartupIncubation::handOver(engine, quickWindow)` to give the engine back to that window's normal pacing. To do this the hook needs the engine, so its constructor takes a `QQmlEngine *` and the call site passes `&engine`. I queue the handover on the window instead of calling it inside `attach()`. `loaded()` fires while the loader may still be holding its incubator, and swapping the controller underneath it at that moment is risky. Queuing waits until the loader has let go.

Edge cases: `qobject_cast<QQuickWindow *>` can return null if the item is not a Quick window, so `handOver` needs to cope with a null window, probably by leaving things alone or clearing the controller. The handover only happens on the `AppTopWindow` branch, the same condition as the filter. A test should check that the filter still lands on the main window. It should also check that after the queued call runs, the engine's incubation controller is no longer the start-up one, and that the main window loads with it in place.